In the trend window, after the operator picks an entry from the frame, screen or camera list with the mouse, the window's own keys stop working as expected. PageUp, PageDown and Home are taken by the list's button instead: they choose the first or last entry, so PageUp silently loads another frame. After a screen is chosen it is worse, because no control has the focus at all and every key is lost. After such a choice, these keys should move the screen again, and the list should keep showing what was picked.

The three read-only combo boxes in CTrends (frame list, screen list, camera list) are built in BuildControls and only get a font. Under GTK, once the popup list closes, the keyboard focus stays on the combo's button. That button handles the cursor keys, PageUp, PageDown, Home and End itself, stepping to the first or last entry before the window's key handling sees them. Choosing a screen is a second case. The handling of that choice probably refills or rebuilds something, and afterwards the top-level window has no focused widget, so the keys reach nobody.

I want each combo to move the focus to its own text part after its list closes, and only when that fixes things. That means the focus is still inside the combo, or nothing in the window has the focus. If the operator has already moved the focus elsewhere, it should stay there. I'll add this as a shared helper next to DisableKeepingFocus, with a new check that no widget in the window is focused. On GTK that check asks gtk_window_get_focus, and elsewhere it compares FindFocus with the top-level parent. The helper binds the close-up event, skips it, and does its work through CallAfter so that it runs after the choice has been handled. Running it earlier would let the screen refill take the focus away again. I prefer this to catching the keys at the window level, because the button consumes them before any window handler runs.

Edge cases: the focus may have left the combo on purpose, in which case I leave it alone. On other toolkits the bug may not show, and the helper should do nothing harmful there.

The test opens the trend window. For each list it clicks near the right edge to open the popup and chooses an item: "Pump" with PageUp, "Sample = 5 s" with PageDown, "Camera #2" with Home. It then presses the key and checks two things. First, that begin moved by exactly points times period backward for PageUp or forward for PageDown, or just earlier for Home. Second, that the list still shows the chosen item. At the end the frame list must still read "Pump". The test needs `<memory>` for a shared holder of the starting time.